Two layout faults show up in printed and on-screen output. In a long report, a centred heading such as "Негативные факторы" can fall on the last line of a page while its text starts on the next page. Separately, a name made of the widest letters (twenty "Ж", say) or a long place name runs into the next column. This happens on the printed chart page, in the printed ranking and in the screen ranking. A heading should always print on the same page as the text it introduces. Column text that is too wide should be cut to its column and end with "…". Ordinary names must still print whole.

Right now `LayOutReport` clones the report, scales it to the device and hands it to Qt's layout. Nothing stops a centred heading from being the last thing on a page. The reports always follow a heading with an empty paragraph before the real text, so a heading alone at the foot of a page is easy to produce. On the drawing side, a text op has only a position. The chart page puts the woman's name at 1.0 cm and her birth line at a fixed 4.5 cm, in bold Courier 10. `RankingRowOps` puts the name at x0 + 30 and the place at x0 + 150. Nothing limits how far a string may run, so a full-length name of wide letters simply overprints whatever comes next.

For headings, Qt's page-break policy cannot express "keep with next"; it can only force a break every time. So I will work after layout. For each centred, non-empty block, I skip the blank blocks that follow it and find the next block with text. If that block starts on a later page, I grow the heading's top margin by the space left on its page so that it starts the next page. Because the layout is queried again for each later block, a change further up is reflected in the checks that follow. I use integer division of the block top by the page height to get the page, the same way the test will.

For columns, cutting by character count, as `Cut(..., 42)` does for the man's birth line, does not solve the problem. The width of a letter varies, so a count that is safe for "Ж" wastes space for ordinary names. I will give each op a maximum width: the distance to the next column minus a small gap, 0.15 cm in print and 4 pixels on screen. The painters then elide to that width. The chart's birth data moves to a named `kChartBirthX` that clears the widest name. The person list and the pair bar get the same column limits.

There are edge cases to watch. A heading followed by nothing has no next block and must be left alone. The empty paragraph after a heading must not count as the "text" it belongs with. On the column side, a usual name must not be shortened, and a cut name must still show most of its column, not vanish. Since `PaintPrintOps` passes the limit through `PrintTextAt`, that function's signature changes too, and every other caller probably needs a look.

The heading test builds documents of 20 to 139 report lines, then a centred heading, an empty paragraph and "-8 баллов". It lays each out on a PDF writer set up as for a report, and checks that the heading and its text land on the same page. It also counts the cases where the heading sits on a later page than the last report line, and requires that count to be above zero. Without that, a page size that never puts the heading at a foot would let the test pass trivially.

The column test renders one text op at a time onto a white QImage for a 20 × 28.7 cm page at 120 dots per inch. It finds the rightmost non-white column and converts it to centimetres, then checks that this edge lies left of the next column: `kChartBirthX` for both chart names, `kRankingBirthX` for the ranking heading's name, 5.3 for a ranking name and 9.6 for a ranking place. "Пример: Борис Петров" must end beyond 1.7 + 2.0 cm and before 5.3. For the screen ranking, the name's ink must end before x0 + 150 but after x0 + 100. That pins down that the text is cut to its column rather than dropped.